The tests that check what happens when standard output or error is redirected into the movie being patched run only on POSIX, even though Windows users can redirect output just as easily. Writing a message into the movie under any of its names (including a hard link) must be refused without touching the file, while redirecting into an unrelated file beside it must still work. This behaviour should be checked on every platform the tool ships on, not only on POSIX.

Today the RedirectionTest cases live in the POSIX-only test file, whose header comment lists output redirected into the movie among its concerns. They can't simply run elsewhere, because the Windows RunTool ignores options.out and options.err: it always creates temp files named "out" and "err" in the capture directory and reads both back. So a test asking for Sink::kFile pointing at the movie would never reach the movie on Windows. I intend to move both tests into the shared test file and trim the POSIX header comment to match.

For the Windows harness I'll turn the handle choice into a small helper. A kFile sink opens the existing file with FILE_APPEND_DATA and OPEN_EXISTING, which behaves like >> and so never truncates the movie before the tool sees it. A kCaptured sink keeps the old CREATE_ALWAYS temp file. A closed stream has no sensible Windows meaning, so the helper throws instead of pretending. Afterwards only captured streams are read back, which leaves out and err empty for file sinks, as the tests expect.

In the moved tests I'll compare expected text through Text(), probably so line endings match the platform. I'll also spell out the exit status and stderr checks directly instead of using ExpectFailure, since that helper probably belongs to the POSIX file. The tests must pin down four things. Refusal works through a hard-link alias, since fs::create_hard_link works on NTFS too. The movie stays byte-identical both times. When stderr is the movie the run is silent and the exit status alone signals failure. A log file beside the movie receives the usual progress line while the movie is patched.